The timing harness for the fit reports the loop time only as a sum over the kept intervals between Jacobian evaluations. A single total cannot show whether the time is spread evenly or dominated by a few slow intervals, such as early ones or those that hit a cold cache. That makes it hard to judge small per-iteration speedups in the residual and loss code. The result returned to R should also carry the loop time of each kept interval, in order, so the spread, median and outliers can be studied directly.

rc_jac keeps the fit's clock. Each Jacobian call after the first closes an interval, and from the second closed interval on it adds the wall time since the previous Jacobian ended, less the model evaluations in between, to S->loop. It also accumulates CHOLMOD's share and the tries. rc_fit returns these sums along with totals and counts in a named list that ends with "par". The per-interval values are computed once, added into the total and then lost, so the distribution is gone.

I will keep each interval's loop time in a fixed array inside rc_state, indexed by intervals - 2, which is the position of the interval among the kept ones. The array is capped at 128 entries, and intervals past the cap still count toward loop. I prefer a fixed array to a growing heap buffer or an R vector allocated inside the callback. The callback runs inside vorsel_fit, and allocating there would need cleanup on every exit path and would add its own cost to the interval being measured. A cap of 128 is well above what a fit with an iteration limit of 100 produces. I compute the value once into a local so that the stored entry and the running sum are exactly the same number.

On the R side I add "each" to the names before the empty terminator, so it becomes element 13 after "par" at 12. The length is the number of kept intervals, clamped to the cap. If the fit ends before three Jacobians, intervals - 1 can be zero or negative, so I clamp at zero and copy only when something was kept. Only entries that rc_jac actually wrote get read, so the rest of the array does not need initialising. Callers that index the list by name are unaffected. Anything that relies on its length probably needs a look.

A test should check that the length of each equals the reported intervals, up to 128. It should also check that its sum matches loop to rounding, that all entries are non-negative, and that a fit with no kept intervals returns an empty numeric vector.